When the regulator window opens an entry file that names a ring core outside the list, or holds a value that is not a number, it shows its own wording for each case. File Open already has a refusal for a foreign file: a titled "Wrong log file or file corrupted" error. Both cases should get that same message and title, so a bad file reads the same however it is bad.

Today DecodeRegulatorRecord reads the reals and tracks whether every one is finite. It then throws codec::EntryFileError twice, with two bespoke texts. One names the 1-based ring core and the list size, and the other says a value is not a number. RegulatorWindow::open catches the error and passes only error.message() to platform::showCritical, so no title comes through. I fold both checks into one condition: an index below zero, an index at or past ringCount, or a non-finite value. All three throw codec::EntryFileError::corrupted(), the same refusal File Open gives a foreign file. I don't keep the two detailed texts, because to a user both mean a bad file.

open also needs to pass error.title() to showCritical, and the header comment should name corrupted() and say decoding depends only on the bytes. The test should pin down the whole shown message: the text "Wrong log file or file corrupted", an Ok button, the Critical icon and the "error" title. It should also check that the inputs and txtVoltage stay unchanged.